A row today gives no way to read or write column values by name in a single call. Callers want to get one value, or an array of values for a comma- or semicolon-separated list of names, along with old values and quoted text literals. They also want to set several columns at once so that only one change event fires.

Right now a TIB_Row can resolve names through ByName and GetColumnList, but callers then have to loop over the columns themselves, map IsNull to Null, and join the literals by hand. A multi-column assignment written that way fires one modify event per column. I'll add GetColumnValue, GetColumnOldValue, GetColumnStrValues and SetColumnValue to the header. For a single name they work on the column's own variant. For a list they work on an array. The list is detected by looking for a "," or ";" outside literals with getLitSafePos, and "*" counts as a list. GetColumnValue returns Unassigned, and GetColumnStrValues an empty string, while the row state is rsNone.

For a single non-array column, a set takes the first array element. The multi-column set goes inside BeginUpdate/EndUpdate so it produces one combined event. If a set throws, EndUpdate still runs so the events for the values already set get delivered, and then the exception is rethrown. Tests should check that there is one event, that "ID, NAME" comes back as an array, that the literal for "a\rb" is 'a'#13'b', that a NULL shows up as an empty slot after the comma, and that the value is Unassigned before any data.